Every statement the employee record runs has its full text built on the spot, just in case someone asks for it later. Callers rarely ask, so the work is wasted. The text should be produced only when asked for, and callers must see exactly the same text as today.

Right now clsEmployeeProfile::run assigns statement.text() into statementText_ before handing the statement to PayrollConnection. StatementText() then returns a const reference to that string. SavePhoto runs its statement directly and overwrites statementText_ with its own fixed "Select * From tbcMaster Where Empnum = ..." text. I want to keep a copy of the last Statement in a std::optional and render its text in StatementText() only when that is called. The plain string stays as a fallback for SavePhoto's special text.

Holding a Statement by value means the header needs the full definition, so I include database/Statement.h there. StatementText() has to return QString by value now, because nothing stored backs a reference. Any caller that keeps the returned reference beyond the full expression still needs a look. SavePhoto must reset the optional when it writes its own text, or the stale statement would win. Any other writer of statementText_ probably needs the same treatment. Tests should pin down three cases: after a run, the text matches the statement's text; after SavePhoto, it is the tbcMaster select; after a run that follows SavePhoto, it is the new statement's text again.